When a test run of the mail client misreads the server's replies, it waits for a reply that never comes. The wait lasts the full production reply timeout, so one wrong expectation turns into a slow failure. Test runs should give up within seconds and then restore the timeout.

Separately, when the server sends an oversized reply that runs on past one command's answer, the status log should keep at most about one reply's worth of text, not nearly twice that.

The framing tests drive the engine against a scripted server. When a run goes astray, the engine sits on its reply timer, modQuendel_EmailClient::ReplyTimeoutMs, and the test stalls until that timer fires. I will give the test class init() and cleanup() slots. init() saves the current value and sets ten seconds, and cleanup() puts the saved value back, so no other test sees the change. Ten seconds still leaves a normal run plenty of room while keeping a broken run short. I am doing the same in the dialogue tests. The form-fill test in the Test-click suite uses a scoped guard with two seconds, because there a run should not start at all.

The oversized-reply test only required the log to stay under 2 * ReplyFramer::MaxReplyLength. That bound is loose. When the server sends more than one reply to one command, AnswerReply logs everything from Reply.TakeAll(), untrimmed. I am cutting that logged text to MaxReplyLength characters. With that in place, the test can require the log to stay under MaxReplyLength plus 1024. The 1024 covers the surrounding log lines, such as the connect notice and the commands sent. Whether that margin is enough for every path that writes to the log still needs a check. The test keeps checking that the run fails, that the server saw the expected commands, that the client hung up, and that the window unlocks.